The end-to-end check that counts what writers leave beside Ferientage.dat (new files and backups) runs its own directory search. It also counts folders and goes by Windows wildcard matching. It should count only files whose names start with "Ferientage.dat.~", using the same file listing as the other tests.

Right now `Reste` calls FindFirstFileW with the pattern "Ferientage.dat.~*" and counts every hit. It never checks FILE_ATTRIBUTE_DIRECTORY, so a folder with a matching name is counted as a leftover. Windows wildcard matching can also match on short 8.3 names, which probably makes the count less exact than a plain name comparison. Another test file already has `Dateinamen`, which returns the sorted file names in a folder and skips directories. I move it into the shared e2e helpers, declare it in the header with its comment, and remove the local copy. Then `Reste` is just a count_if over those names, using a prefix test with rfind at position 0.

The folder argument still has to end in a backslash, because `Dateinamen` appends "*". A missing folder still gives zero, as it does today. A test should check that a matching subfolder is not counted, that files named "Ferientage.dat.~…" are counted, and that Ferientage.dat itself is not.